The help and about-box tests reach every window through public members of the window registry (windows_->Form1, ->BBRating, ->AboutBox and so on) and through the public widget members of each form. That ties the tests to every form's header. It also assumes every window exists as soon as the registry is built. Windows are now meant to be created on first use and listed in one roster. These tests need to find commands, windows and controls by their object names instead, so that they keep passing once windows are built lazily and forms no longer expose their widgets.

Today the help-key table in this test file stores, for each case, a lambda taking TForm1 that returns the triggering QAction, such as m.Rating1. It stores a second lambda taking Windows that reaches into a concrete form for the control, such as w.BBRating->bThickness. That is why the file includes the busbar, cable, convert and powerfactor headers. The about-box tests do the same with box.ProductName, box.OKButton and the rest, and several tests dereference windows_->Form1 directly. All of this depends on the registry holding every window as a public member from the start. The other tests now check that only the main window is built at start, with each other window built the first time it is needed, so these members are the wrong thing to lean on.

The need is to stop naming C++ members and name things the way the roster does: a command's object name in the main window, a window's role name, and a control's object name inside that window. I'll make HelpKeyCase hold plain strings for the command and the window. The control stays a function, but it takes the window as a QWidget&. A small helper, named(), builds the common case of looking up a control by object name through test::control. The ambient-temperature case is the exception because it wants the third button of a RadioGroup. It gets its own lambda that finds amb_temp as a RadioGroup and calls item(2). That keeps the data table readable and drops the form headers. windows.h, tform1.h, taboutbox.h, windowtest.h and the radio group header stay.

I could keep the lambdas and just replace the bodies with windows_->get<TBBRating>(). That would still pull in every form header and still couple the table to types. Looking windows up by role name through findRole and windows_->window(role) matches how the roster itself is keyed. It also builds the window if it isn't built yet, which is exactly what these tests now need. The command still has to be triggered first, as the existing order does, because that is what shows the window and sets the help file name.

A small command(name) helper on the test class finds a QAction in windows_->mainWindow() by object name. The motor-window test, the about-box tests and the help-key test use it. The quit test triggers Exit1 the same way inside its singleShot lambda. TForm1& main now comes from windows_->mainWindow() rather than *windows_->Form1. For the about box I'll use windows_->get<TAboutBox>() and then find ProductName, Version, RelDate, Panel1 and OKButton through test::control with the right types, QLabel, QFrame and QPushButton. If a name is wrong, test::control will probably fail loudly rather than return null quietly, but that is worth checking.

One subtlety: the about box is fetched after About1 is triggered, so get<TAboutBox>() returns the instance the command showed, not a fresh one. The "texts stay for the next opening" check re-triggers About1 and reads Version from the same box reference. That only holds if the registry keeps the built window alive after it is hidden, which I expect it does.

What the tests pin down is unchanged: the help requests for each focused control, the about box's texts, layout and default button, and the quit request. Only the way they reach the widgets changes. The findRole call with an unknown role name would dereference an empty result, so the role strings in the table must match the roster exactly: BBRating, Dissipation, bbVoltDrop, CableRating, CabVoltDrop, PowerFactor and LinConvert.